When the queued sound and the fresh sound partly oppose each other, the crossfade treats them as simply unrelated. The summed output then dips in loudness midway through the transition and is heard as a hole. The crossfade should keep its power for moderately anti-correlated material too, while its gains stay bounded.

Crossfade measures how alike the two sides are with Similarity and clamps the result to between 0 and 1. The gain law is built so that a² + b² + 2rab = 1 at every point. Any negative correlation is therefore handled as r = 0, which makes a² + b² = 1. With opposing signals the cross term is really negative, so the actual power of the sum falls below one. The dip is deepest in the middle, where a and b are equal. The fix is to let r go negative in the clamp. It cannot go all the way to -1: midway, with a = b, the constraint gives a²(2 + 2r) = 1. At r = -1/2 both gains are exactly 1, and below that they would have to exceed 1 and grow without bound as r approaches -1. So -0.5 is the natural floor.

The early return for near-silent queued samples stays untouched. I should also update the comment to describe the opposing case and the reason for the floor. Tests should feed inverted copies of a signal and check two things. First, a mildly negative correlation yields output power near one across the fade. Second, a strongly negative correlation is clamped, so the midpoint gains stay at 1.